Peak finding that skips the full spectrum orders bins by their squared parts only while magnitudes stay above about 1e-9. Any quieter bin has its level worked out, which is slow. The squares should order bins down to where underflow loses digits. Bins of exactly 0 must still sit at the -200 dB floor level, which can be above or below their neighbours. Peaks must stay bit-identical to the whole-spectrum path.

Today `squares_of` keeps re²+im² only from `lo` up to `SQUARES_HIGH`. `lo` is a magnitude of 1e-9 after scaling, well above the floor's 1e-10. A bin whose parts are both 0 gets `s.zero = lo * 0.25`, so a zero is always taken as below every in-range square. That is true only because `lo` sits above the zero's level. I want the range to start at 2^-1000 instead, so only underflowing squares fall back to levels. That breaks the old assumption: an in-range bin can now be quieter than a zero's -200 dB. So I will mark zeros with -1 in q. `zero` becomes the square of a 1e-10 magnitude, and `find_candidates` substitutes it when comparing, using the same 2^-20 margin, with two zeros treated as level. I keep the exact-zero marker instead of just letting 0 be in range, because 0 sorts below everything while its level is -200 dB.

The whole-spectrum test has to reach this. The old shape 6 put two random impulses of 0.5, which rarely leaves exact zeros. I will place two impulses half a window apart. Each is pre-multiplied by the other's `window_weight`, so after windowing they are equal and every odd bin comes out exactly 0. The amplitude is drawn between 1e-1 and 1e-5, so the even bins land on either side of -200 dB. The peaks should still match across every floor and separation.